The source files have no license marker, so anyone reading one on its own cannot tell its terms. The flat ui folder also mixes main-window widgets with options-dialog widgets. Every file should carry a GPL-3.0-or-later SPDX line, and the ui headers should be grouped by window.

This test drives result entry through the real main window. Today it starts straight with its descriptive comment and has no license tag. It includes form1.h, form2.h, spielergrid.h and spielplangrid.h directly from ui/. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source and header, this file included. A one-line SPDX tag is machine-readable and short, which suits files that otherwise open with a one-line description. In headers it goes above #pragma once.

At the same time the ui widgets move into subfolders. The main window and its grids go to ui/hauptfenster, and the options dialog form2 goes to ui/optionen. So the includes here must point at the new paths. form1testfenster.h stays under ui/ as before. Every other file that includes a moved ui header needs the same fix, for example the test that uses punkteschluesselgrid.h. The build's source lists and include paths probably need a look too. Behaviour does not change, so the existing tests only have to build and pass unchanged.